Some list view tests ask for more than their names say, or depend on things outside the control. One custom-draw test reads real screen pixels, so it can fail because of what happens to be on screen rather than because of a list view bug. The test named for left/right keys also carries a whole table of LVM_SCROLL cases, so a failure there points at the wrong behaviour. The suite should keep the key-scrolling check as a focused test, with a name that says the columns move and the selection stays. The pixel test and the LVM_SCROLL table should come out of this suite.

Today the list view suite has a test, CustomDrawColoursReachThePixels, that installs a custom-draw handler on the parent. The handler paints the text background of items 1 and 3 in kGreen and clears the selected state of item 3. The test then compares ScreenPixel results at kLeft + 170 on several rows against kGreen, COLOR_WINDOW and COLOR_HIGHLIGHT. Because it reads the screen, the result probably depends on the whole desktop: focus, overlapping windows, and the system colours at the moment of the read. Whether custom draw itself is correct is only one part of that.

The horizontal-scroll test LeftAndRightKeysAndLvmScrollMoveTheColumns does two jobs. First it selects item 4, presses right and checks that ColumnsLeft() is -kListViewLineWidth and that Selected() is still 4. Then it loops over a table of LVM_SCROLL cases. Those cases cover pixel offsets, the INT_MIN and INT_MAX extremes, and rounding of dy to the nearest row using RowHeight() and half of it. Before each case it resets with SB_LEFT and SB_TOP. A failure in any of the LVM_SCROLL rows reports under a test whose first job is about keys, and the name hides what really broke.

I considered a narrower fix, such as keeping the LVM_SCROLL table but moving it into its own test. The task, though, is to take it out of this suite. The same trimming is happening in other test files too: the WM_COPYDATA hand-over, the modal dialog run, and the settings-page route test are going as well. So I am not adding a replacement here. I am removing the table outright. The key part stays as it is, with a name that says what it checks: LeftAndRightKeysMoveTheColumnsAndKeepTheSelection. For custom draw I am not trying to rescue the pixel comparison, for example by drawing into a memory DC. That would be a different test with its own design questions, and it should not be slipped in here.

Removing the custom-draw test leaves kGreen with no users, so its definition goes too. An unused constexpr in an anonymous namespace would likely draw a warning. After the LVM_SCROLL table is gone, some helpers may also lose their only callers in this file: RowHeight(), PerPage(), Top() and kLargestLeft. So may the `custom` hook on the fixture, and the header that supplies INT_MIN and INT_MAX. Each of these needs a look. Any that are now unused should be removed rather than left dangling, while anything other tests still call stays.

The edge I want to keep honest is the retained key test. It must still start from a known state: focus on the list, item 4 selected, then VK_RIGHT and a Pump before the checks. Its two expectations must stay unchanged. The columns should be shifted left by exactly one kListViewLineWidth, and the selection should remain on item 4. Nothing about the list view's own behaviour changes here, only what the suite claims to verify.

After this, the suite should pin down that left and right keys move the columns by one line width, and that doing so does not disturb the selection. That is all this test covers now. The file should still build cleanly with no unused constants or helpers, and the remaining tests should pass unchanged.